The log writer still uses legacy naming that does not fit the rest of the codebase: a `WriteLog` method, a `TLogLevel` enum with `llDebug`/`llInfo`/`llError` values, and `GetLogFileName(false)`. The names should follow the project's current style so that callers and tests read consistently. Logging behaviour must not change.

The writer's public surface still uses an older naming style. A record is written with `WriteLog(message, text, TLogLevel::llDebug)`. The `LevelPasses` and `LevelWord` helpers take a `TLogLevel`, and the path comes from `GetLogFileName(false)`. The platform layer is being moved to `k`-prefixed enumerators at the same time, for example `SpecialFolder::kCommonAppData`. So I am renaming the writer API to `Write` with `LogLevel::kDebug/kInfo/kError`, and exposing the path as `LogFilePath()`. Adding aliases and keeping both names would leave two spellings in use indefinitely. Renaming outright is cleaner, and the compiler will point at every caller.

This Windows test is one of those callers. It takes a sharing-denied handle on the log file, issues a hundred writes and expects a single short wait. Here only the three `WriteLog`/`TLogLevel` calls change. The timing bound, the line count and the expected `DEBUG\tfirst` line stay as they are, because behaviour must not change. The other writer tests, the level helpers and the library's other callers probably need the same mechanical update. That includes the fallback chain in `ApplicationDataFolder`, which is being folded into `platform::DataFolder()`. If the existing tests pass unchanged apart from the renames, that confirms the rename alters nothing.